The hostile-peer test that checks a drip-feeding proxy cannot stretch the SOCKS5 or HTTP tunnel time-out judges the client by wall-clock time. It requires that a connect give up in under half the drip's total, and that the greeting give up within 800 ms. On a loaded machine the test thread can wake late, so the test fails even when the client behaves correctly. The test should still show that the client gives up at its time-out and does not wait for the whole dripped answer. It should hold however slowly the machine schedules the threads.

Today `ExpectConnectTimesOutEarly` stamps the time before `sock.Connect` and asserts that the elapsed milliseconds are below `total_ms() / 2`, that is, pieces times gap. The greeting case stamps the time after the plain connect and asserts under 800 ms. The drips are short: the SOCKS reply is 11 bytes at 100 ms against a 300 ms time-out, and the header lines are 12 at 150 ms. Half the drip therefore leaves only a few hundred milliseconds of slack over the time-out. Any scheduling delay in the client thread, the proxy thread or the test thread eats into that slack. The bound measures the machine as much as the code.

What I actually want to pin down is causal: the client abandons the answer while the proxy is still dripping. The proxy can observe that itself. `Drip` already stops as soon as `s.Pause` reports that the client has gone. So I'll give `Drip` an atomic counter, `written`, that it increments after each `s.Write`. The test reads it right after `Connect` returns and asserts that fewer than `pieces.size()` pieces went out. The greeting case does the same and asserts that `written` is below 2. The counter has to be atomic, because the proxy session runs on its own thread while the test reads it. `total_ms()` then has no use, and the start stamps go with it. `Clock` and `ElapsedMs` may still be used by other tests in the file; that needs a look before either is dropped.

I could have widened the elapsed bounds instead. That only moves the flake threshold. Comparing how far the drip got is independent of wall-clock speed, with one condition: the whole drip must last well beyond the time-out. If the client thread wakes late after its time-out, the drip might finish first and the test would fail wrongly. So I'm lengthening every drip so that the whole exceeds the time-out by a second or more.

The SOCKS reply gets a 40-character domain name, so it is 47 bytes; at 100 ms per byte that is about 4.7 s against 300 ms. The four reply pieces move to a 500 ms gap with a 600 ms time-out, which gives 2 s in total. The tunnel byte drip gains a Proxy-agent header, making 38 bytes at 60 ms against 300 ms. The header lines grow to 30, so with the status line and the blank line there are 32 pieces at 150 ms. Every single gap stays within its time-out. That way the client never times out merely waiting for one piece, and only the accumulated answer exceeds the bound.

For the greeting, the two-byte answer drips at 1100 ms with `SocksTimeout` 1200. The first byte arrives within the time-out, and the second arrives a second after it. `written` below 2 then shows that the client gave up between them. `ConnectionTimeout` stays 1000 and only governs the plain connect.

There is one edge. Between `Connect` returning and the read of `written`, the proxy might still write another piece. That is harmless, because the assertion only requires that the final piece has not gone out, and the margin covers it. The other assertions keep their checks: `LastError` is `WSAETIMEDOUT`, and `HttpTunnelInUse` is false in the connect cases. The test should fail only if the client waits out the entire answer.